The script compiler still accepts or reports several things differently from the reference engine it must match. A set written in a constant declaration compiles, though the reference refuses it as a syntax error. Arrays and strings can be indexed by a character, an enumeration or a variant, where only integers should be allowed. A call that passes a non-variable to a var parameter and also has the wrong argument count reports the count instead of "Variable Expected". A wrong-typed var argument's mismatch is only deferred. Scripts should fail with the same messages as on the reference engine.

Today indexAccess takes any ordinal index. A Variant is converted to Integer through fromVariant, and a non-ordinal becomes a typeMismatch expression. So `s['a']` or an enumeration index compiles. The reference wants integers only. I'll check `isInteger` on the index's base type and fail with "Type mismatch" before consuming the closing bracket, so the error points where the reference puts it. The Variant conversion goes away, because a variant index is now refused too. In factor, a `[` in a constant section has to fail with "Syntax error" before setConstructor runs, because the reference's constant declarations hold no sets. Sets elsewhere keep working.

In arguments, the count is compared before any var parameter is looked at. A call with a literal in a var slot and too many arguments therefore says "Invalid number of parameters", and a wrong-typed variable only calls deferTypeMismatch. The rule to follow is that variables are checked before the count and values after it. So I'll add a pass over the first min(values, params) arguments that checks only byReference parameters. It gives "Variable Expected" at that argument's offset, or an immediate "Type mismatch" when sameType fails. Then the count check runs, then the existing loop builds the arguments without its own var checks. The builtin side needs the same ordering for its statement-only routines, and Delete and Insert also check there for a string or character variable, with Insert's variable in the second slot.

fold currently returns a plain ConstExpr and forgets where the value came from. Bounds from High and Low are now marked as coming from a call, and wrappers pass that flag on through constantFromCall. So when folding a whole expression I copy `expr->constantFromCall()` onto the folded constant, or the mark would be lost at the first fold. What consumes that mark still needs a look, but it probably tells apart a value worked out from a call and a literal.

The comment on signedTerm should also say that when a whole-expression sign lands in a float, it negates after the conversion, so `-i` for an Integer 0 gives -0.0. NegateExpr now carries that state, set by unaryMinus.

Tests should pin these cases:
- `const X = [1];` fails with "Syntax error".
- A character, enum or variant used as an index gives "Type mismatch", and an Integer index still works.
- A literal passed to a var parameter in a call with a wrong count gives "Variable Expected".
- A wrong-typed variable for a var parameter fails at compile time.
- A constant folded from High or Low still carries the mark after arithmetic on it.